The randomized GUI session test drives the main window, its entry fields, spin buttons, menus and secondary windows, and it compares what it sees against a shadow model and against morvane-cli. It never touches the multi-stage (cascade) window, so bugs there go unnoticed by the one test that stresses the program the way a user does. I want the random session to also act on the multi-stage window, check its state after each action, and now and then compare its results with morvane-cli. The summary line should report how many such comparisons ran.

Today RandomSession::Step draws an action kind with texts_.Pick(100) and sends it to one of the main-window actions: typing into an entry below 30, a single spin from 30 up to 42, and so on through the remaining ranges. After each step the checks run CheckChoices and then CompareWithShadow. Every kCliEvery actions the test loop also calls CompareWithCli and counts compared and postponed runs. No part of this reaches the multi-stage window, so its entry handling, its results and its agreement with morvane-cli are never tested under random input.

I could keep adding cascade actions, checks and CLI comparisons straight into RandomSession, but this file is already long. The cascade window also needs the same tools the main session uses: HostileTexts for nasty input, Shown for readable failure messages, ShowsNanOrInf to catch leaked "nan"/"inf" words, SameBits, and ExactEntryText to produce entry text that ReadValue reads back to the exact bits. So I am moving those helpers into a shared support header, support/cascade_session.h, and building a CascadeSession class there. It holds references to window_, windows_, texts_ and folder_, and it offers Step, Check and CompareWithCli. Both sessions then use one copy of the helpers, and the cascade logic stays in its own file.

I am wiring it in a way that leaves the existing mix of actions alone. The random range grows to 110. Kinds 100 and above go to cascade_.Step(), and everything below 100 keeps its current thresholds, so the main-window action ratios stay the same and the cascade gets about one action in eleven. In the post-step check, cascade_.Check() runs after CheckChoices and before CompareWithShadow, so a cascade inconsistency is reported as the problem for that action. The cascade_ member has to be declared after window_, windows_, texts_ and folder_, since it binds to them at construction. I will check that folder_ and texts_ really come earlier in the member list. If they do not, the references would bind to objects that are not yet built.

For the CLI comparison, I do not want the cascade run to land on the same actions as the main-window run, because that would double the cost of those iterations. So it runs when action % kCliEvery == kCliEvery / 2, and also on the final action. It only runs if no problem has been found yet. The compared flag works the same way as in the main comparison: when no exact entry text exists, or the cascade window is not open, the run does not count. I am not adding a minimum-count assertion for cascade runs yet. The window may be closed for long stretches, and the existing QVERIFY2 on cliRuns stays as it is. The qInfo summary gains the cascade count so a run that never compares the multi-stage window shows up in the log.

There are edge cases to think about. Cascade actions may open or close the secondary window through windows_, so CloseEverything must still close it on failure. The shared HostileTexts generator now serves both sessions, which shifts the random sequence for a given seed. Old failing seeds will therefore not replay the same run. That is acceptable, but worth knowing. On the last action, both comparisons may run back to back.

The test itself is the random session. It should show that cascade actions interleave with main-window actions without breaking the shadow comparison. It should show that Check catches nan/inf text or inconsistent cascade state. And it should show that cascade comparisons with morvane-cli actually happen in a normal-length run, which the summary count makes visible.